When a crash leaves a data file damaged, whether records zeroed in place or a run of zeros past the most records it may hold, the program refuses to change it. Its only advice is to restore a backup or cut the file by hand at a given byte or by byte ranges, and few teachers can do that. We need a way for them to mend the file from the command line, as `--mend` with the file's name. It should take out only the damage and keep every intact record in order. The error messages should print that exact command.

Today `tooLarge` refuses a file past its cap. It tells the user where the records end and says to cut the file there. `damagedRecords` names the damaged records and their byte ranges and says to remove them. Both leave the actual editing to a person. The only thing the program can do by itself is an erase-all, which loses every record. So I want a `RecordFile::mend()` that does the cutting safely, and messages that name a runnable command for it.

Opening is the first problem. `openData` with `write` creates a missing file, and `openLocked` always passes write. A mend of a file that does not exist must not leave an empty file behind. I'll add a `create` flag to both that defaults to true. With it false, a missing file is reported as `file.missing` and nothing is locked. The mend opens with `anySize` set, because a file past its cap is exactly the case it is for.

I won't reuse the whole-file read. A crash's tail of zeros can be arbitrarily long, and a mend should hold no more than the intact records, at most `maxRecords_` of them. So I read in chunks of 4,096 records and carry any bytes that straddle a chunk boundary over to the next read, with a retry on EINTR. For each record, if `holds_` refuses it, I add its number to a run in `removed`, extending the last run when the numbers are consecutive. An intact record numbered past the cap is different: nothing tells which records belong, so I refuse, clear the counts, and change nothing. Whatever is left after the last whole record is a torn piece and is counted in `pieceBytes`.

If no record was removed and there is no torn piece, the file is not written, so a second mend is harmless. Otherwise I hand the state to a `HeldFile` and call `replace`, so the write goes through the same path and lock as any other rewrite. `mendReport` turns the result into a sentence. It reuses `recordNumbers` for the runs and reports the missing, whole, refused and mended cases. A new `FileError::TooLarge` lets callers tell the oversize refusal apart, and `name()` is probably needed by the command-line side to find the file.

For the messages, `mendCommand` builds the program path, "--mend" and the file name. It shell-quotes either word when it holds characters outside a plain set, using the '\'' escape for quotes, so the text pastes into a shell. The path defaults to "geometry" until `setProgramPath` is called at start-up. `mendCommandFor` strips the folder from a shown path so only the file name appears. The damage message now ends with the command in quotes and says it keeps every other record. The too-large message says the command takes the damage out along with any damaged records before it. The argument parsing in main still needs a look, to wire up `--mend` and to call `setProgramPath`.

Tests should pin down the exact message text. The existing damage-message test expects "geometry --mend RECORDS.DAT", and its `leftDamaged` column no longer has a purpose. Process-level tests should run the installed program with `--mend` against real record layouts. They should check zeros in place, a zero tail past the cap, a torn piece, an intact record past the cap being refused, a missing file staying missing, and a whole file left untouched.